The test FileHeldOpenByALingeringInstallerStays starts an installer that lingers with a file open until the test lets it go. If an assertion fails partway through, nothing releases it, so it stays alive for its full minute with that file held open. The next run of the same test then cannot create its package folder and fails for a reason unrelated to the code under test. The lingering installer should always be released when the test ends, whether the test passes or fails, so a single failure does not cascade into later runs.

Right now the test sets up a run with "-s" and "linger" and sets SETUP_TEST_NO_JOBS to "1", so no job object ends the installer when setup finishes. It then calls RunAndRecord and checks timedOut and an exit code of 1. The installer stays alive until a release file next to the package log is written. That release probably happens further down, after the checks. Because gtest assertions return from the test body early, any failed ASSERT skips the release. The installer then holds its file for its whole minute, and a rerun collides with it when it tries to make its package folder.

I want the release to run however the test body exits. A small local struct with a destructor that writes an empty file to package.log + ".release" does this. I construct it right before RunAndRecord, so it lives for the rest of the test. I cast the WriteTextFile result to void. At teardown there is nothing useful to do on failure, and a destructor must not assert. Writing the file twice is harmless: if the test body already writes it on the success path, the destructor just rewrites it empty. I still need to check that an existing explicit release, if there is one, still comes before whatever checks depend on the installer having exited. I would keep it rather than rely on the destructor, since the destructor only runs at scope end. I prefer a scoped struct to a gtest fixture TearDown because this is a plain TEST and the path is local to it.

While here, I am also reflowing a few multi-line EXPECT calls in other tests onto fewer lines. That is formatting only, with no change in behavior. To check the fix, I can make an assertion fail on purpose after the run and confirm that the installer exits promptly and that a second run can create its package folder.